Every menu screen class repeats the same hand-written static Create() factory next to its private default constructor. That is boilerplate copied across many screens (stage statistics, duel screens, lose screen, map, dressing room, player screens, comics). The screens should get their factory from one shared place, so a new screen can be added without copying it again.

Today CStageStatisticsScreen declares a static GF::THolder<GF::IScreen> Create() and keeps its default constructor private. The factory is the only way in, and its definition probably just constructs the screen and wraps it in a holder. CDuelStatisticsScreen, CLoseScreen, CComiksScreen, CDuelLoseScreen, CCookChangePlayerScreen, CCookNewPlayerMenuScreen, CMapScreen and CVelmoRoom each repeat the same pattern.

I want a CRTP base, CScreenMaker<T> in game/app/ScreenMaker.h, that supplies Create() for T. Because the constructors stay private, each screen has to befriend CScreenMaker<itself>. A plain free template function would need the same friendship, and the base class keeps the call spelled Class::Create(), so places that register screens need no edits. Multiple inheritance is fine here; CComiksScreen, CMapScreen and CVelmoRoom already mix in CActionWorker. CMapScreen has a user-declared constructor rather than a defaulted one, and the maker has to work with that as well.

The out-of-line Create() definitions in the .cpp files must go, or they will clash with or shadow the inherited one. The screen registry's calls still need a look. A test should check that Create() returns a non-null holder of the right dynamic type for each screen, and that direct construction still fails to compile.